The command-line tool reads only .stak files and writes only .stak files. Giving it a Sonnet project (.son) or a substrate file (.slm) as input stops with "not supported yet", and asking for any output other than .stak is refused. Users who work from the terminal or from scripts need the conversions the editor already performs. They want to import .son and .slm stack-ups, and they want to export Sonnet projects (version 12 or 13, with a chosen cell size and cell count), GDS and DXF layer maps (.lay, .lyr) and an HTML report. Any import notes should print cleanly to the terminal.

Today `ReadInput` dispatches on `model::InputKind`. Only the .stak case reads anything; `Slm` and `Son` fall through to a `UsageError` saying only .stak files can be read. `WriteOutput` checks the lowercased extension, writes .stak through `BuildStakText`, and throws for anything else with the list "(known: .stak)". The import and export code already lives in the interchange layer, so the CLI mostly needs to call into it.

For reading, I call `interchange::ImportSlm` and `ImportSon` on the lines of `model::ReadTextFile(path)`. The son importer also takes the path. Their return value goes into `input.message`, so the existing `PrintMessage` shows it on standard error. That message is built for a message box and carries CR LF. The tests expect plain "\n" on stderr, so `PrintMessage` drops the CR from every CR LF pair before writing. It also returns early when the message is empty, as it effectively did before.

For writing, I extend the extension chain rather than build a table of writers, because each format differs in small ways. .son needs a version and cell settings. .lay and .lyr share a body but need different mapping checks, `ExistGDSMappings` and `ExistDXFMappings`. If mappings are missing, that is a runtime error using the interchange messages, not a usage error, since the command was well formed. .html needs the full path for the page title and writes with `kHtmlFileEncoding`. The others use `kSonFileEncoding`. To get the full path I call `std::filesystem::absolute` on a u8string built from the path bytes, so UTF-8 names survive on Windows, then `lexically_normal`. On error I fall back to the path as given. The unknown-format message now lists all five extensions.

The Sonnet options become CLI11 options on `convert`. `--son-version` defaults to 13 and is checked against 12 and 13. `--cell-size` and `--cells` each expect exactly two strings. I keep them as strings because `SonCellSettings` stores text. I still validate each value: it must parse through `StrToFloatInf` and be strictly positive. "INF" is mapped to 0 so it fails, and a conversion failure also leaves 0, so it fails the same way. A typo then becomes a usage error rather than a silently defaulted box. Because `expected(2)` guarantees two entries when the option is given, indexing `[0]` and `[1]` is fine, and an empty vector leaves the defaults alone.

Ordering matters. Any of these options given with a non-.son output is rejected up front. I also call `CellSettings(son)` once before `ReadInput`, so bad cell values are reported before any file is read. That likely fits the "failures write nothing" expectation, which still needs checking against the rest of that test.

Tests should pin down several things. Each of the two importers feeds `show` and `convert`, and the import notes appear on stderr with line feeds only. Every export writes the right first bytes: the v13 and v12 FTYP/VER headers and the NOR versus VOL metal lines. The cell options produce the expected BOX line, and the default BOX applies when they are absent. .lay and .lyr give their layer lines. An upper-case .HTML gets the BOM and a title ending in the file name. On the failure side, tests should cover an option used with a wrong output, non-positive or non-numeric cell values, and missing mappings, each with a non-zero exit and no file left behind.